When a 32-bit bitmap is read out with GetDIBits or written back with SetDIBits, its fourth byte (alpha) gets lost. The same happens when it is copied with BitBlt, StretchDIBits or SetDIBitsToDevice using SRCCOPY. Pixels come back as plain RGB, so code that keeps per-pixel alpha in memory bitmaps cannot round-trip its images. Plain 32-bit transfers between 32-bit surfaces and 32-bit DIBs should keep all four bytes intact. Other depths should behave as they do today.

Today transfer_rows moves every pixel through the colour path. For to_bitmap it reads v.get, turns that into a COLORREF, and maps it back with pixel_for_surface. In the other direction it writes s.get through v.set. Both paths work on RGB, so the top byte of a 32-bit pixel never survives. The fix is to add a raw path to dib_view: full() is true for 32 bpp without bitfields, and get_full/set_full memcpy the four bytes at row(bits, y) + 4 * x. When the view is not full they fall back to get/set, with the value masked to 0xFFFFFF. transfer_rows then takes this raw path only when the surface is also 32 bpp and the view is full. Everything else still goes through the colour conversion, so 1-bit and paletted targets and bitfield DIBs are untouched. I use memcpy rather than a DWORD cast on the DIB side because the caller's buffer may not be aligned.

The same raw copy has to go into SRCCOPY in raster_blit and StretchDIBits, and into SetDIBitsToDevice. The surface needs matching get_full/set_full too. Other raster ops keep going through conv. A test should check that GetDIBits returns 0x80FF0000 and 0x01020304 unchanged. It should also check that BitBlt, a 2-to-4 StretchDIBits and SetDIBits carry the alpha byte into the destination.